The in-player help screen doesn't mention that F5 jumps to a typed second or that F6 reports the total duration and the cursor position. Users can't discover these keys. Add a help line describing them, placed right after the Page Up/Page Down line.

Today kHelpLines is a fixed array of eight message keys, KLAJTOC1 through KLAJTOC8, and the help view probably draws them in order on the kHelpBackground. The catalogue is keyed by these ids, so adding a line means adding a catalogue entry and referencing its id here. I'm putting KLAJTOCF right after KLAJTOC3 because the F5/F6 keys are about positioning, like the Page Up/Page Down line, and they belong before the memorize and return lines. I'm not renumbering KLAJTOC4 onward. That would ripple through the catalogue for no gain.

The array's declared size goes from 8 to 9. Any code that assumes eight help rows needs checking. That includes a hardcoded row count, screen-height math, or clearing with kPositionPadding. With the extra line, the help may no longer fit or may overlap the status rows. A test should pin down that all nine ids resolve in the catalogue, in this order, and that the help view renders the new line.